When the program offers to create a default patient database from the shipped empty template, the new database file gets ordinary default permissions, so other users on the machine can read it. The file should be created readable and writable by its owner only. If creation fails partway, no half-written file should be left behind, and the error message should name the actual cause.

Today OfferDefaultDatabase copies EMPTY.DAT to the chosen path with QFile::copy. That call gives no control over the permissions of the new file, and the database holds patient data. It also reports only source.errorString(), even when the failure is on the target side. A copy followed by setPermissions would leave a window where the file exists with wide permissions. So I open the target myself with WriteOnly | NewOnly and ReadOwner | WriteOwner, so that it is created with owner-only rights from the start. NewOnly also keeps the step from overwriting an existing file, as copy did.

Then I copy in 1 MiB chunks. On a read error or a short write I stop and keep the error text of whichever file failed. After the loop I flush and close the target. I only remove the target if this call created it, so a file that existed before is never deleted. The message keeps its wording but ends with the specific reason. A test should check the owner-only permissions, the byte-for-byte equality with the template, and that a failed copy leaves no file.